When a screen shows a long list with a total label under it, the window waits for the database to work out the total before anything appears, so the rows show up late. The rows should appear at once, with the total filled in shortly after.

Right now DBText::display() clears m_stale and then calls setText on Formats::displayText(m_link->value()) straight away. For a total that Query has not summed yet, value() goes to the database, and that happens before the window gets to paint. My plan is to let a label opt in with setDeferSlowValues. When the dataset says through isValueAtHand that the value is not ready, I blank the label and start a single-shot QTimer set to 10 ms, so the paint that was already posted runs first. The read then happens in displayNow, wrapped in guarded like the other reads. Calling display() again while the timer is pending just restarts it, so only one read happens. The base Dataset returns true from isValueAtHand, so only a query with a sum it does not yet know gets the delay.

displayNow stops the timer. It also re-checks isVisible(), because the label may have been hidden while the timer was waiting, and in that case it marks itself stale rather than asking the database. showDeferred lets the bench and tests force the pending read, and readGrid gets a rowsRead hook between the rows and the total for that purpose. A test should check three things: the label is empty right after the rows display, a later showDeferred fills in the correct sum, and a label hidden before the timer fires asks the database nothing.